When the app cannot write its settings file (for example, a file sits where the settings folder should be, or the folder cannot be created), changes the user makes to preferences such as showing quick access are silently lost. Nothing tells the user. The app should show an alert saying settings cannot be saved, naming the location. It should show it once, not on every change, and alongside any existing alert about unusable files. Without this, users keep changing settings that vanish on the next launch and have no idea why.

The UnusableFilesTest fixture already creates an unreadable path for received_files.json and checks that exactly one alert names it, with a chown command that keeps each path as one word. Preferences written through the store give no feedback when the write fails, so the user never finds out. I want the failed save to raise an alert that names the settings location, and to raise it only once however many writes fail. Two quick writes are enough to show whether it repeats.

To get an unwritable location that fails for anyone running the test, including root, I won't rely on permissions. Instead I create a regular file named "blocked" in the test directory and point a QSettingsPreferenceStore at blocked/prefs.ini. No folder can be made under a file, so the save has to fail. The fixture then holds this store in m_preferences, and it has to be built before WindowsTest::SetUp, probably so the windows under test pick it up. Whether the base fixture reads m_preferences at that point still needs a look.

In the test, after the existing checks on the file-problem alert, I toggle showQuickAccess false and then true. I wait up to 5000 ms for a second alert, then call settle() so any extra alert has time to arrive. After that the test asserts exactly two alerts in total. The last one's message must contain "Settings cannot be saved in “" followed by m_preferences->location(). So the store needs a location() accessor, and the code that reports save failures has to go through the same alert presenter and remember that it has already warned. The test comment should say this alert is now part of what is being guarded.